Today the covering relation can only be computed for a complete concept lattice. When mining only frequent concepts (those whose extent meets a minimum support), there is no way to get the Hasse diagram among them. The walk faults because lower neighbours fall outside the list. We want a way to compute the covering edges of an iceberg lattice directly.

The header offers covering_edges on a ConceptLattice, and covering_from_neighbours for a complete list. Both rely on NeighbourWalk, which derives its attribute columns from the concept list itself. When an index lookup for a neighbour's key misses, it throws InternalFault with kNotALattice. For a frequent-only list that is wrong in two ways. The list cannot supply the context's relation, and an infrequent lower neighbour is legitimately absent. So I am declaring a new entry point that takes the Context and min_support. Its output is sorted by (lower, upper) like the others.

The frequent concepts form an up-set, so upper neighbours are always present. Only a missing candidate on the attribute side, whose extent has fewer than min_support objects, should be skipped. Any other miss still faults. The list may come in any order, and the bottom concept may be absent. Fewer than two concepts gives no edges. Mismatched object or attribute counts between the list and the context should fault.

NeighbourWalk needs a constructor that takes attribute columns and a support threshold. The existing constructor delegates to it with 0, so the complete-lattice path should behave the same.

Tests should check that the result equals the full lattice's covering restricted to the frequent concepts. They should also cover a shuffled input and a list without the bottom concept.